When a face is cut by only a handful of segments and one of them ends inside the face, the convex cutting path refuses it and the whole face goes to the general arrangement. That case is common and the arrangement is much slower. Convex cutting should handle a few cuts, even dangling ones, and still hand faces with many cuts to the arrangement.

Today convex_cut returns nothing as soon as a cut ends inside the face, and face_pieces then builds the arrangement, where a dangling cut divides nothing. The existing test pins exactly that refusal. With only a few cuts there is no need to be that strict. Each cut can split the face along its whole line, and every piece stays convex. The extra split from running a dangling cut on is probably harmless, because the kept pieces are chained back into regions afterwards. Doing that for many cuts would multiply the pieces, so past some number the face should still go to the arrangement. In that case the dangling cut divides nothing, as before. The pieces from convex cutting carry their loops in space too, so the region code can skip lifting them again. Each such piece is known to be convex, so interior_point can skip looking at the piece's own outer loop.

The test needs rewriting to pin both halves. A single dangling cut across the middle of a 4×4 square must now give two pieces, split along the full line y = 2, checked in normal form. Adding six copies of one chord at x = 3 makes enough cuts that convex_cut returns nothing. The arrangement must then give exactly two pieces, split by the chord alone, with the dangling cut dividing nothing.